The activity log gets slow and heavy when it holds a very large number of lines, for example the tens of thousands of corrections an import writes. Showing a long log should cost about the same as showing a short one. Each character must keep its own font and colour.

QtLog puts the log on a read-only QTextEdit. Each line is a block, and the document always ends with an empty block. QTextEdit lays out the whole document, so a log of tens of thousands of lines costs far more to show than a short one. QPlainTextEdit lays out only the lines in view. It still keeps per-character formats, so the QTextCharFormat insertion and per-run colours keep working. It works through the same QTextDocument and QTextCursor, so the block model, and the positions and lengths the log defines, should carry over. I prefer this to a custom view or to trimming the log, because it keeps the logic unchanged and only swaps the widget.

The constructor and the edit_ member change type. QPlainTextEdit has no setAcceptRichText, so that call goes. It is read-only anyway. Wherever the widget is created and passed to QtLog has to build a QPlainTextEdit, and I still need to find those places. I also need to check that any QTextEdit-only calls in the implementation have plain-text counterparts. A test should fill the log with a very large number of lines and check that line lookups, replacements, per-character colours and fonts, and the trailing empty block all behave as before.